Clicking Help opens the CHM help file with whatever the desktop offers. On a desktop with nothing that shows CHM files, the click does nothing, or it fails without a word. Users should be told when the help cannot be shown, not left wondering why the click did nothing.

Today the Desktop interface has a fire-and-forget openDocument that returns void. Its comment says failures are not reported. MainWindow's help caption hands the CHM path straight to it and leaves any error to the viewer. The trouble is that the desktop's opener does not refuse a type it has nothing registered for, so a missing CHM viewer gives the user no feedback at all. I could only check the result of the open call, but that tells me about one failure case only: no opener at all. To cover the missing viewer I add a query, hasViewerFor(path), that callers ask first when a wrong guess would hurt. openDocument then returns bool, and false means the file could not be handed over. What the viewer does with the file afterwards is still the viewer's business.

Both implementations need the new signatures. In QtDesktop the viewer check probably goes through the MIME database and the mime-apps lookup; that still needs a look. In ScriptedDesktop I add a `viewers` suffix list, matched without regard to case, and an `openFails` flag. openedDocuments still records a hand-over even when it fails. The help click moves into a ShowHelp helper. Tests should cover three cases: no CHM viewer gives a message, a failed hand-over gives a message, and the normal path opens the file without a message.